Keeping a report in the history first copies every counter line into a separate list, so a large report briefly sits in memory twice: once as parsed records and once as history lines. The history should take its lines straight from the parsed records. What gets stored must not change: each line once, as its last printing gave it, with unread counters unknown and blocks that name no line left out.

Right now ReadReportLines declares its sTeck<tApoint> records locally. It parses the report into them, throws if no block was found, runs MatchJournal, and returns history::LinesOf(records), which is a full vector copy. Once the report lines are taken from the records as the add reads them, that local can't stay. The returned ReadReport would point into records that die when the function returns. So the caller has to own them. I add a records parameter, document that it must outlive the result, and declare it inside the per-report try block in RunHistoryAdd. That way each report's records live exactly through AddReportFile and are freed before the next report. I could have put the records inside ReadReport itself. But that struct is shared with KeepInHistory callers, which already hold their records elsewhere, so keeping ownership outside keeps its shape the same for everyone.

The other callers change too. The table and compare jobs move the session's records out only when the history is on, and the threaded runs pass the session's records directly. Tests should pin down that the kept lines equal LinesOf for the same records. They should also check that every new read starts again from the first line, and that records naming no line, or no records at all, count as empty.